When the remote link drops, the main window only says so in the round-trip panel. Once the link is back, nothing tells the operator that a transmitter they had keyed was released while it was down and must be keyed again. A sound device that cannot be opened or started fails without any message, and a login refusal from the client module has no box either. The operator needs these shown plainly, without stacking the same error box again and again.

Today DoClientConnection puts the lost-link text into StatusBarPanel1 with a leading space and sets the lamp's tooltip. The client module now owns the notice text, meaning a lost link or a transmitter released meanwhile, and reports changes through OnLinkNotice. So the form should clear panel 1 and show the notice in the wide panel 5, ahead of the last spot line. To do that I keep the notice and the spot text in separate fields. When the notice goes empty, panel 5 falls back to FSpotText. The spot handler probably needs to update FSpotText and must not overwrite a standing notice. That still needs a look.

The error boxes are harder. OnErrorMessage and the devices' OnException fire from socket or device handlers. A modal QMessageBox run inside them would spin a nested event loop and deliver more socket and device events under the same handler. So I add ShowMessageLater, which defers through QTimer::singleShot(0). It tracks texts in a QSet so that a repeating failure gives one box per text while that box is queued or open, and it removes the text afterwards. If the session has ended by then, it writes the text with qWarning instead. DoAudioException returns early on FShutdown. Tests should pin down three things: a second identical message while the first is pending shows nothing extra, an empty notice restores the spot line, and no box appears inside the raising handler.